The GIF reader test's damaged-images case has two setup lines whose trailing comments are aligned differently from the neighbouring lines. The file should match the project's formatter output, so that the formatting check passes and later edits carry no whitespace-only noise.

In DamagedImagesAreTakenWithoutPicture, the lines that build lyingBlock carry end-of-line comments ("no trailer" and "the first sub-block claims more than the file holds"). Their spacing before the comment does not match the formatter's alignment of consecutive trailing comments. The behaviour is fine. The test still truncates the trailer, sets the first sub-block length byte to 0xFF, and expects no picture. Only the whitespace is off.

I will realign the two comments and leave the statements and their values untouched. In the same pass I am reformatting the shared test header and the BMP test, and moving pamReference into the shared header. Doing the GIF test at the same time probably keeps the whole test directory consistent in one go, so I am not hand-tuning just this line. No new test is needed: the existing one must still pass unchanged, and the formatter should report no differences for this file.